The console interface header, like several other sources, is not formatted consistently. Some declarations run past the project's line-length limit and trailing comments on neighbouring lines are not aligned. The whole tree should follow one formatting style so a formatter run finds nothing to change and later diffs show only real edits. No behaviour may change.

In this header, the pure virtual FillOutputCharacter declaration in ConsoleIo sits on one line that is longer than the project's other wrapped declarations. Its neighbour FillOutputAttribute already breaks before the position parameter. The trailing comments on the width and attribute members of ScreenBufferInfo start in different columns, and so do those on kNormalAttribute and kBrightRedAttribute. I will wrap FillOutputCharacter the same way as FillOutputAttribute and align the comments in each pair. Only whitespace changes, so the signatures, constants and the struct layout stay as they are.

Fixing this one header by hand would leave it out of step with the rest of the tree. I want the same style applied everywhere instead. That means the Win32 and POSIX FillOutputCharacter overrides get wrapped to match the interface, and long lines in the terminal sequence helpers, the date code and the tests get wrapped too. Nothing here needs a new test. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no edits.